When the SFZ importer's cancel runs on one thread while an import starts on another, the sampler's hold on its run of loading work can go wrong. The cancel can let go of the new import's hold, or of a hold the sampler has not been given yet. The loading run then closes under a live import, and the import's missing-file notice can split or get lost. Cancel should let go only of imports it abandons. An import started during it should keep its hold until its last step, and each hold should be let go exactly once, after it was taken.

Today importAsync exchanges its generation into loadingRunHeldFor and calls holdLoadingRun(true) only if the old value was 0. So the value is published before the sampler actually holds. cancel bumps generation and then releases whatever is held, without looking at which import holds it. A cancel from a host thread can therefore swap out a hold that is still to come, which releases before the take. It can also swap out a newer import's hold that appeared after the bump. My fix has importAsync always take the hold first. It then compare-exchanges its generation in only while the stored one is older, and gives back its own extra hold if it found a nonzero value there. cancel captures the generation it produced and clears only a stored generation below it. An abandoned import whose hold lands after the cancel looked still needs releasing, so importRegion's stale-generation early return must release for that generation.

A test should hold cancel midway with KivWorkerHold so other threads cross it there. It should count the sampler's holds and releases for each way the import can end: cancel, newer import, importer gone, both, and the two host-thread orders. It should also check that one notice arrives in the instrument's order.